Applying the options dialog can leave the configuration half-saved. If the system refuses a write partway through, the keys before it hold the new values and the keys after it hold the old ones. The error then says saving stopped "starting from" some key. Separately, each part of the program (options dialog, tray, meter) reads Config.ini on its own, so changes made in the dialog reach them unevenly. Apply should be all-or-nothing: one refused write saves nothing and has no effect. Every part of the running program should share one up-to-date view of the settings.

Right now the options controller works out the config path through ConfigFile(), which is config::FileIn over the program folders. It passes that path to LoadOptions and ApplyOptions. The colour pickers and the opacity slider open an IniFile on that path themselves and read or write single keys, such as StatWin::Color, StatWinFont::Color and StatWin::transporant. Per its header, ApplyOptions writes the controls key by key in the dialog's order and stops at the first refused write. That is where the partial save comes from. The message "Не сохранены настройки, начиная с <key>" describes exactly that half-written state.

The underlying cause is that there is no shared owner of the settings. Every reader goes to the file directly. The tray reads TypeHint from the file on every tooltip update and pointer move, and nothing tells it when the value changes. I want one settings object, created where the folders are known and passed by reference. It keeps an in-memory view, has a Refresh to bring that view up to date with the file, takes a batch of changes as a single write, and offers a way to listen for changes.

I could have kept the path-based API and made ApplyOptions collect values before writing. But the controller, the tray and the meter would still each be re-reading the file, and nobody would hear about changes. Passing the shared object through ports_ handles both the all-or-nothing write and the notification. The controller then loses ConfigFile() entirely and no longer includes config_keys.h or ini_file.h. LoadOptions takes the settings and the autostart state. ApplyOptions takes the settings in place of the path.

Some edge cases need care. The colour dialogs deliberately start from the stored colour, not the swatch, so I call Refresh before reading the integer. That keeps the behaviour of reading fresh from disk. The old reads defaulted to 0. The default now probably lives with each setting's definition, and I need to check that it is still 0 for both colours. The slider still writes many times a second and still catches IniWriteError, reporting only once. Now it writes a one-key change through the shared object, so listeners hear about it. Because Apply no longer stops midway, the failure message has to change. The key it reports is now the first key the write would have changed, and nothing was saved. The new text reads "Настройки не сохранены (первая изменённая — <key>)."

Several other places change along with this. The options header gets the new signatures and comments. TrayController takes the settings instead of a path, refreshes in Start and in the onrunminim timer, caches typeHint_, and updates it through a listener that also refreshes the tooltip. It keeps the rule that only a stored "0" hides the icon. Meter::Start reads Edn from the settings. The window benchmark has to build a Settings from config::FileIn(folders) and pass it to MeterPortsOn and Program. The ports struct needs its settings member, and I still need to check every other place that constructs it.

Tests should pin down the following. When a write is refused during Apply, no key in the file changes and no effect is called. The failure names the first changed key. LoadOptions sees an edit made to the file outside the program. A colour picker starts from the stored value even after the file was edited. Changing TypeHint through Apply changes the tray's tooltip mode without a restart.